The demo command writes its sample export text for LC-1 with a hand-copied version of the audit export sequence. That copy skips the checks the real `audit export` makes. It does not confirm the log is an audit log, it does not clean up the temporary file when the library call fails, and it creates no file when nothing matches. The demo and the command should produce the export the same way, so the demo shows what users actually get. The demo's helper struct also has an awkward trailing-underscore name that should read clearly.

Today the export and extract path is a lambda inside `AddExportAndExtract`. It calls `RequireAuditLog` and converts names with `DosName`, then has `CLyrLog` write to a temporary file beside the target. A `CException` is turned into a `ToolError`, and the temporary is discarded. An empty file is created if the library wrote nothing. For text export, the count is the number of newlines. Then `CommitFile` renames the temporary into place. The demo repeats only part of this: a temporary beside the target, `SetFile`, `ExportASCIILog` and `CommitFile`. It skips the log check, the exception cleanup and the empty-file case. Because the logic is locked inside a lambda, the demo has no way to reuse it.

I plan to lift the body into a free function, `WriteSelection(log, to, filters, exportText)`. It returns the record count and is declared in the shared header, with a forward-declared `AuditFilters`. It has to sit outside the anonymous namespace so the demo file can link to it. I'll close the namespace around it and reopen it afterwards. I'm choosing this over giving the demo its own copy with the missing checks added, because two copies would drift apart again. Moving the whole `audit export` action into the demo would also be wrong, since that drags in CLI parsing and the stderr message, which the demo doesn't want. The lambda keeps the resolving of filters and the "N records written to" line, and delegates everything else.

On edge cases: when nothing matches, the result must still be a whole, empty file with a count of zero. On failure, no temporary may be left behind, and the error text stays "<to>: cannot be written". In the demo, the call passes `logs[0]` and default filters. I should check that `logs[0]` is the LC-1 log the old code read through `lc1`, and that a default-constructed `AuditFilters` filters nothing. The demo ignores the returned count. I'll also rename `Action_` to `DayAction` while I'm in that file. It probably also avoids confusion with the `Action` type.

Tests should pin down several things. Export and extract behave as before: the same counts, the same output file, and the same message. The demo's LC-1.txt matches `audit export` on the same log. An empty selection yields an empty file. A failed write leaves neither the target nor a temporary file.